The track editor's decal tool has to let people drag an existing decal to a new spot and turn it, with the ground and the spatial lookup staying correct afterwards. Right now the terrain code can only add or remove decals, so a decal cannot be moved or turned in place without changing its index.

Today the terrain code can add a decal with decal_enter, which marks its area and files it in the grid, and take one out with decal_remove, which shifts later indices down. There is no way to move one. Removing and re-entering would change its index, and the tool's selection and drag state (picks->selected) depend on that index. So I want a call that keeps the slot and rewrites only x, z and the angle, with sin_angle and cos_angle computed again. It should mark the old area as well as the new one, because the ground under both has to be redrawn. After the slot changes, the grid has to be rebuilt; decal_grid_rebuild is the simple way to keep the grid consistent.

Edge cases: an index out of range returns 0. A position or angle that is not finite must not damage the list, so I build the moved copy first and check that its sin, cos and its decal_box corners are finite before I touch anything. The header needs a declaration with that contract. A test should drag a selected decal and check that the count stays the same, the new x is stored, and decal_grid_region finds it at the new place.